The test suite carries overlapping cases and copy-pasted helpers, so it costs more to run and maintain than it should. Trim data rows that repeat what a neighbouring row already proves, and share the duplicated CLI-launching code across the CLI tests, without losing coverage.

The filter test's data table feeds typed text and the expected list of shown entries. "two words" ("ann lee") proves only what "other order, case, blanks" ("  LEE   Ann ") already proves, and more weakly. The stronger row also covers reversed order, mixed case and extra spaces. "one word" ("lee" giving both Lees) and "nothing typed" (all four people) check the broad, permissive paths. Before dropping them I still need to confirm that filterNeedsEveryWord, or another test, covers a single-word match and the empty-filter case. Otherwise removing them would leave a real gap rather than a duplicate.

The rows I keep must still pin down reordering and blanks, position matching ("lee chef"), accent folding ("zola EMILE") and the rule that one unmatched word hides everything ("ann zzz"). The same pruning applies to the group-size table and the menu and version checks elsewhere. The per-test QProcess helpers in the CLI tests are near copies of one another, so they move into one shared support helper. That helper takes the working directory and an optional stdout file. One of the old helpers never set a working directory, so moving it onto the shared helper gives it one.